The LED matrix and seven-segment digit widgets each work out their own faint "unlit" dot colour by mixing the background with the lit colour. Both copies do the same thing. They should share one definition so the two displays cannot drift apart in how unlit cells look.

LedMatrix::paintEvent builds its unlit colour inline. For each of red, green and blue it takes background × (1 − glow) plus lit × glow, with glow at 0.13 when pitch is 4 or more and 0.07 otherwise. LedDigits has its own file-local blend(a, b, amount), which computes a + (b − a) × amount, and calls it with 0.13. Both formulas are the same linear interpolation, so the duplication is only in the code; the output is the same. I'm moving the helper into a shared LedFace header as unlitColor(background, lit, glow). Both widgets include that header, and LedDigits drops its local blend.

I want a single named helper instead of leaving the generic blend in LedDigits, because the name states the intent. It also means a later tweak, for example to gamma, only has to happen in one place. Alpha was never carried over in either version, and the shared helper should keep it that way. A test should check that the helper returns the background at glow 0, the lit colour at glow 1, and the same values as before at 0.07 and 0.13.